Messages built from several pieces are still plain Chinese strings glued together. Examples are a track's verdict cell, which joins AccurateRip and CTDB results with " · ", and the list of tracks that would write to the same file. Because of this they never follow the chosen interface language, and neither do the older finished texts that get passed where a message is now expected. The translatable message type needs a way to hold such composites and those whole texts, so that each piece is translated when shown and the separators stay as they are.

Today TMessage has only two forms. One is a marked source pattern with arguments, filled in one pass and translated through QCoreApplication::translate in the "sonfeld" context. The other is verbatim text, where source_ is null and text_ is returned untouched. Callers like VerdictCellText and SameFileNames build their results by joining QStrings, so by the time anything reaches a message it is one flat, untranslatable string. I want those callers to return TMessage. That needs two more forms: a joined list of messages with a verbatim separator, and a finished text that is looked up as a whole. The second lets a text from texts.h, made before messages existed, pass through implicitly and still be translated.

I add a kind_ tag (Verbatim, Whole, Joined) rather than inferring the form from which fields are set. A joined message has no source and may have an empty text_ as its separator, so it would look verbatim otherwise. For Joined, I reuse text_ for the separator and arguments_ for the parts. Filled then joins each part's own Filled(translated) with the separator, so every part is translated independently. A Whole text goes through translate using its UTF-8 as the key, but only when it is being translated and is non-empty. If no translation exists, translate returns the text unchanged, so unmarked strings still show as they are.

IsEmpty can no longer stay inline. A joined message is empty only when all its parts are empty, and that check has to recurse. operator== must compare kind_ too, or a verbatim and a whole text with the same wording would compare equal. The new header constructor converts from QString implicitly, so I need to check call sites for surprising conversions. Tests should cover these points:
- a joined message translates each part but keeps the separator.
- an empty join counts as empty.
- Chinese() of a Whole text returns it untouched.
- equality tells kinds apart.